When the plain read-only mode is active, opening a folder read-only with O_DIRECTORY through the open hooks is mistaken for creating an unnamed file. Such an open can then be refused on a read-only disk, and the hook reads a mode argument the caller never passed. Plain folder opens should behave like any other read-only open, while genuine unnamed-file and O_CREAT opens keep being treated as creations.

Both refused and modeOf decide whether an open creates a file by testing whether any bit of O_CREAT | O_TMPFILE is set. The O_TMPFILE constant is not a single bit: it includes the bits of O_DIRECTORY. So an ordinary read-only folder open matches the test. refused then goes on to build the full path and may reject it on a read-only disk. modeOf calls va_arg for a mode_t that the caller did not supply, which reads garbage. The same mistaken test sits in two places, so I want one small helper, creates, that both use. It checks O_CREAT as a single bit but requires all of O_TMPFILE's bits to be present. A comment there notes that O_TMPFILE's flag contains a folder open's flag, so the next reader does not "simplify" it back.

A test should open a folder with O_RDONLY | O_DIRECTORY while the read-only mode is on and see it allowed. It should also check that O_TMPFILE and O_CREAT opens on a read-only disk are still refused, and that the mode is forwarded for both.